Undoing an older batch while a newer batch still affects the same files gives wrong or confusing results. The older batch can move a file the newer batch put in place, or take a name the newer batch needs for its own undo. Rows that are left alone get only a vague "unexpected state" message and no entry in the not-done list the apply step already fills. A failed undo can also leave behind empty folders it created. The wanted behaviour: such an undo waits and says which later batch must be undone first. Every skipped row gets a clear reason and keyword. An undo that restores nothing leaves the tree as it found it.

At present undo_row takes a bare PendingRow and decides what to do only from what is on disk. It opens the current parent beneath the root and checks whether the current name is present. If the original name is free, it recreates the old folder and moves the file back. Every refusal goes through a skip lambda, which pushes a message and bumps result.skipped but adds nothing to result.not_done. As a result, apply reports a keyword per row and undo does not. The last fallthrough is a catch-all, "undo skipped (unexpected state)". It hides two different cases: the file is gone from where the batch put it, or something else already has the old name.

The deeper problem is ordering between batches. Say batch 5 renamed a to b and batch 7 later renamed b to c, or put another file at b, or took a. Undoing 5 then acts on disk that 7 shaped. Moving back could take 7's file, or leave 7 unable to undo. The disk alone cannot show this, because the journal is what knows who touched what. So read_undo_rows should return each row together with the newest later batch whose done or in_progress row claims its paths, using the kLaterBatchColumn subquery. undo_row then takes an UndoRow and skips at once when later_batch is nonzero. The message names the batch number and tells the user to undo that one first. The keyword is "later batch", and later_batch goes into NotDone. I check this before any folder is opened, so a waiting row touches nothing. I considered detecting the conflict from disk state alone, but that cannot tell "a stranger's file" from "a later batch's file", and it gives no useful advice.

Next, skip takes a reason and an optional later batch, and records a records::NotDone for every skipped row. To keep the keywords consistent, there are small helpers. The outside-root cases, whether ELOOP on the current parent or on the original parent, become "outside folder". Name collisions, reappeared or present, become "name taken". A failed folder creation becomes "create folder". A failed move uses refusal_reason(errno), the same keywords apply uses. That means refusal_reason has to leave apply's anonymous namespace and be declared alongside FoldersBeneathRoot so both sides can call it. The old catch-all splits in two: if old_present, it is "another file has the original name" with "name taken". Otherwise the file is no longer where the batch put it, with "missing".

Folder cleanup is the other gap. open(old_parent, true) can create the old folder, and then the move may be refused, for example when a name appears at the last instant or an errno comes back. The new folder then stays empty. A move batch tidies only to_tidy, and a rename batch tidies nothing. So FoldersBeneathRoot::open should first try without making and record a path in made_ only when it really had to create it on ENOENT. remove_made_folders then removes whichever of those folders are empty, deepest first by path length, never failing. It runs after all chunks, before the move-batch tidy, and apply calls it too when create_folders is set. A folder something was restored into is not empty and stays.

Edge cases. A folder made for one row and used by a later row must survive, and the empty-only rule covers this. The hook's after_chunk id now comes from all[end - 1].row.id. rename_undo_root iterates UndoRow and reads undo.row.old_path. The kLaterBatchColumn subquery compares on r.new_path and r.old_path, so it probably wants indexes on those columns, and I should check they exist.

Tests should cover several things. Undoing an older batch while a later one moved the file on, or took its old name, leaves the files in place, reports "later batch" with that batch id, and succeeds after the later one is undone. A refused restore leaves no new empty folders. The "missing" and "name taken" keywords land in not_done alongside the messages, and skipped counts still match.